The device file handling is too fragile and too lossy. Saving the device list swaps in a new file that loses the old permissions. It also overwrites a file the user made read-only, and it can leave a stray temporary file behind with only a vague error. Reading is just as careless. A kind such as "abc" or a number too large is not caught reliably, names are barely checked, and parse errors give no position. I want clear one-line errors ("Unable to save PATH: reason") and preserved permissions. I want read-only files respected, and a device the program cannot understand kept in the file untouched but not offered for use.

Today SaveDocument asks pugixml to save_file to path plus ".tmp" and then renames that over the target with std::filesystem::rename. The temporary file is created with whatever mode the umask gives, so a devices file the user had set to 0600 or 0640 comes back as something else after every save. Rename only needs write access to the folder, so a file marked read-only is silently replaced. If save_file fails partway, the temporary file is not removed, and the message is only "cannot write" or "cannot replace" without the reason from the system.

For saving, I serialise the document to a string first. I stat the existing file and refuse a folder. I refuse a file the process may not write (access with W_OK), and also one with no write bits at all, because root passes access but the user plainly meant 0444 as "leave it alone". I then open the temporary file with open, 0600 and O_CLOEXEC, write it fully with a loop that retries EINTR, fchmod it to the old mode (or 0644 when new), fsync and close. Every failure unlinks the temporary file and throws "Unable to save PATH: " with strerror. I keep errno from the write step and the close step separately, so the message gives the reason from the step that actually failed. I use POSIX calls rather than save_file because pugixml gives me no fd to chmod or fsync and no errno.

On reading, as_llong and as_int with a default only cover a missing attribute. The digits are read with no check that the whole value is a number, so a garbage kind can slip through as a number instead of being caught, and an oversized channel count is not caught reliably either. I add a strict ParseLong on std::from_chars that accepts the whole string or nothing. I split ReadModules into a bool form and keep the throwing form for LoadConfiguration, whose message stays the same. Device names get one shared rule, IsValidDeviceName, with kDeviceNameRule as its message, and the command-line tool uses the same check. A bad name still fails the whole file, with the device's position in the message.

A device with an unreadable kind or module should not lose the rest of the list, and rewriting the file must not destroy what the user wrote. So ReadDevices stores the node's raw XML in the new stored field and marks kind as kUnreadableKind (-1). WriteDevices copies that node back verbatim, updating only the name so a rename still takes effect. DeviceSet drops those entries so they are never offered, and the list command prints them as unreadable. Both aggregate initialisations of DeviceConfig need the extra member.

Loading also goes through a LoadDocument helper. It rejects a folder, reads the bytes itself to report strerror, and gives pugixml's description together with the byte offset. ReadDevices now returns the defaults only when exists reports false without an error, so a permission problem on the path is no longer read as "no file".

Tests should cover several cases. Saving over a 0640 file keeps 0640, and saving over 0444 fails and leaves both the file and no ".tmp" behind. A save into an unwritable folder reports the reason. For reading, a device with kind "abc" survives a round trip byte for byte under a new name and does not appear in DeviceSet. A channels value of 65, or one too large for long, makes the device unreadable. A name with a tab fails with its position, and a malformed XML file reports a byte offset.